Two statements in the recut-planning benchmark source run past the project's line-length limit. One is the computation of the worn wall's x coordinate in WornDie. The other is the temp-file path setup in BM_PlanRecutMillionPoints. Both should be wrapped the way the formatter would wrap them, so that a format check passes without changing what the benchmark computes or measures.

This is a formatting fix only. In WornDie, the x value is built from three parts: linear interpolation between wall[zone] and wall[zone + 1], the ring bump, and an extra 0.0003 in zone 2. Right now the expression breaks in the middle, after "ring +", which is not where the formatter would put the break. In BM_PlanRecutMillionPoints, the line that declares path and calls TempFile with the WornDie output is far too long. I will move each initializer onto its own line after the "=", because that is what the formatter does when the whole expression fits on one continuation line. I will not split the arithmetic at other points.

The tokens, their order and operator precedence all stay exactly the same. The conditional (zone == 2 ? 0.0003 : 0) stays in parentheses, so the CSV content and the benchmark timings do not change. Other files may have similar long lines. I should run the formatter over the whole project instead of fixing them by hand. No new test is needed, since behaviour is unchanged. The existing benchmark building and running is enough check.